The test sources have drifted from the project's formatting style, and this item motion test file is one of the worst. Its registration table packs several name/count pairs onto each line. Trailing comments sit at uneven, hand-padded columns. Local `Case` structs are squeezed onto one line, a continued string argument is indented by hand, and the closing namespace comment uses a single space. The file should be brought in line with the same formatter output as the other test files, with no behaviour change, so future edits produce clean, reviewable formatting noise-free changes.

The file holds gtest cases for the item motion scripting API. Functionally it is fine. The problem is layout. In `NamesAreRegisteredWithTheirParameterCounts`, the `functions` array crams two to four `{"Name", count}` entries onto each line. Some lines end after three entries and some after four, because they were wrapped by hand. Any later edit to one registration reflows its neighbours, and it is hard to see at a glance which entry changed. Putting one entry per line makes the table a plain list, where additions and removals touch exactly one line.

Trailing comments are the other big source of drift. Across the file they are padded to arbitrary columns, such as the "degrees in the text" note, the "a null Motion, not a script null" note, and the registry assertions. In two places the formatter should align neighbouring comments: the paired rise/turn checks in `MotionCrossFadeWithWeight` and the two `ItemRegistryGetKey` "-1" checks. Everywhere else a comment should sit two spaces after the code. I will follow what the formatter produces rather than pick columns myself, because the point is that the formatter becomes the source of truth. That matches what the same pass does in the other test files, like the item hierarchy and project tests.

The local `Case` structs in `LogicFrequencyIsStoredAsGiven` and `RegistryKeysStoreTypedValuesOnTheNode` are one-liners today. The style puts braces on their own line and one member per line, so they expand. The `dir.Write("lift.nut", ...)` call in `ScriptUnitsAttachedSetUpAndReached` continues its string literal at a fixed hand indent. The formatter aligns the continuation under the first argument instead. The final `} // namespace` gets two spaces before the comment.

I considered hand-tidying only the worst spots instead of running the formatter over the whole file. That would leave the file inconsistent again and fight the tool on the next save, so a full formatter pass is better. Keeping the diff purely whitespace also matters. The string literals, numeric tolerances like 1e-4f and 1e-3f, expected log lines, and case values must stay byte-identical inside the tokens. I'll check that the lift.nut source text still concatenates to the same content, since only the indentation between adjacent literals changes. That whitespace sits outside the quotes.

One formatter behaviour needs watching. With the comment on `{-0.25f, LoopOscillate, 2.5f}` in the curve test, the formatter joins the preceding brace-initialiser entries onto one very long line and pads the next comment far out. That is ugly, but it is a separate file. Here, none of the initialiser tables mix mid-list comments with multiple entries per line; `RegistryKeysStoreTypedValuesOnTheNode` and `MotionLookupByNameAndIndex`, the ones with mid-list comments, are already one entry per line. The one-per-line result for `functions` should come out stable.

No behaviour changes, so there is nothing new to assert. The check is that the test binary builds and every ItemMotionAPI case passes as before. I'll also confirm that running the formatter a second time leaves the file untouched, so the layout is a fixed point and CI formatting checks stay quiet.